At startup the main window opens on the date the calendar was set to under the settings' time zone. The back end's clinic zone, read during sign-in, can put "today" on a different day. When that happens, the first board shows the wrong day's agendas and appointments. It should open on the clinic's today.

Right now the constructor runs LerJuntas, which reads the user, the agenda list and now the clinic's zone from the back end. It then builds the first board with MontarPrimeiroQuadro on calendario->selectedDate(). That date was probably set earlier from the settings' zone. If the back end names a different zone, for example Manaus against São Paulo near midnight, relogio::Agora().date() can fall on another day. The board would then show yesterday or tomorrow.

So once the reads finish, I take today from relogio::Agora() and compare it with the calendar. I set the calendar to that day. This happens before the selectionChanged connection is made, so calendarioChange does not fire. If the day moved, the agenda list was read for the old day, so I call RecarregarQuadro(hoje), which reads the agendas again. If the day did not move, I keep the cheaper MontarPrimeiroQuadro path using the list already read. The request counts in the existing tests grow by one for the zone call. A test should check which day the board lands on for each combination of settings zone and back-end zone.